When a batch conversion is asked to stop, the files already queued still convert to the end. There is no way to abandon a conversion that has not yet saved its result. A stopped batch should leave no new outputs and no temporary files behind.

Separately, the check that refuses to replace an existing output can fail on its own when a folder on the output's path cannot be searched. That case should be left to the save, which reports the real reason. The refusal should also carry the output's name.

Today ConvertFile checks only whether Output already exists when Overwrite is off, using the throwing form of std::filesystem::exists. If the lookup itself fails, for example because a folder on the path may not be searched, the filesystem error escapes instead of the save's clearer message. I want to switch to the error_code overload and treat "cannot tell" as "not there". The save then fails later and names the reason. I am also passing Output as a second argument to EFCreateError, so the refusal carries the file's name. I still need to check that this constructor exists in the exceptions header.

For stopping, the settings get a pointer to an atomic flag. I considered threading a callback through the codec's progress reports, but a plain flag read with relaxed ordering is enough, since I only need to notice it at a few points. Those points are the start of ConvertFile, the point in ConvertJpegInPipeline after the input is open and its warnings are reported, and the start of GreyAndSave, before the grey conversion and the save. A small CheckStop helper throws EConvertStopped at each. Throwing before the save means nothing is written. In the pipeline path the encoder and temporary file probably already exist when the check fires, so I am relying on the exception unwinding them to remove the temporary file. That needs confirming.

What stays unchecked is a save already underway; stopping is cooperative and only between stages. Tests should pin several things. A stop set before the call leaves no output and no temporary file, and an existing output is left as it was. An output under an unsearchable folder reports the save's error, not a filesystem exception. The CLI tests that now expect a summary line and single-naming open errors belong to the batch side and need updating alongside.